Opening a help page at a section is Linux-only. The help-section test is skipped on Windows with the note that pages open through xdg-open, which Windows lacks. On Windows a help page has to open with the host's own way of opening documents, and its address must be a proper file address: "file:///C:/..." with forward slashes, not "file://" glued to a backslashed drive path. Both the version prompt's help link and help sections should then work on Windows and Linux, with the same tests passing on each.

Today the version prompt's OpenDocument quotes the document and starts kDocumentOpener followed by it, and that command is xdg-open. The tests hardcode "xdg-open" in every expected command line. HelpSection also builds its expected address as "file://" plus the raw host path with the space written as %20. That only holds for Linux host paths starting with '/', so the test skips itself on Windows. FileAddress has the same flaw: it escapes the host path as it is, so a Windows path like "C:\dir" would come out as "file://C:\dir".

I want the opener command to be a per-platform function instead of a shared constant. The Linux build returns "xdg-open", the Windows build returns its own, and OpenDocument asks for it. FileAddress should learn the two Windows path shapes. A drive path keeps its letter after an extra slash, so "C:\dir" becomes "file:///C:/dir". A "\\server\share" path loses its leading backslashes so the server becomes the address's host. Backslashes turn into forward slashes before escaping. Anything else is escaped as before, so Linux addresses stay the same.

The tests should stop naming xdg-open and build their expectations from the platform's opener, so one expectation holds on both systems, and the Windows skip goes away. For the address, a small test helper prepends "file://", adds a slash when the host path doesn't start with '/', turns backslashes into slashes and writes spaces as %20. That is enough for temp-drive paths with a space in the name; I won't stretch it to UNC paths. The test should pin down three things: the quoted address with "#media" appended for a mapped drive, the plain quoted path for an unmapped drive like "q:\help.htm", and the quoted help-page command from the version prompt.